The CLI tests for `history` and `export` depend on the machine's locale. When a case file gives no separator options, or when a test passes none itself, qv7xx-cli falls back to the system's decimal, date and time separators. On a system whose separators differ from '.', '-' and ':', output no longer matches the stored `.saved` files or the expected CSV, and the tests fail. These tests should give the same result on every machine.

At present `caseArgs` builds its `cli` list by copying only the options written in a case's own arguments, leaving out `--max-rows`. Any separator a case does not set is therefore never passed to qv7xx-cli, even though `CaseArgs` itself defaults the format to '.', '-', ':' and the language to English. The library-side check probably uses those defaults, while the CLI run falls back to the system's separators. The two program-written calls in these tests, `history --out` and `export --csv`, pass no separators at all, so they depend on the system in the same way.

I want the CLI options to come from the resolved `CaseArgs` fields, not from the raw arguments. So I am making `cli` a const member function that always emits all three separators and `--lang` ('pl' for language 0, 'en' otherwise), and I am dropping the copying in `caseArgs`. This also keeps the limit out of the list, since `maxRows` is simply never emitted. Keeping a stored list and filling in the missing defaults would need a second place to know about every option, which is easier to get wrong. The call site in the history loop then calls `cli()`.

The `history --out` call for program-written should use `caseArgs("program-written").cli()`, so it matches how its `.saved` file is checked. The `export --csv` test has no case file, so I will pass '.', '-' and ':' explicitly. The tests should still pin down byte-exact output, exit code 0 and the "3 measurements" message, now independent of locale.